The progress window does not reliably tell the truth about runs. When a run is nested inside another, the end of the nested run marks the window complete and enables exit while the outer run is still going. A second run started in a window that an earlier run completed keeps the "complete" caption and enabled exit, and its log is glued onto the end of the last line. Anything waiting for the runs, such as a message box, is never shown if a run ends by failing, and waiting items, including a failure to save results, are dropped when the program ends.

Today the log adapter forwards `setCaption`, `setStatusLabel` and `enableExit` to the display unconditionally. So whichever run finishes first, nested or not, paints the completion caption and turns exit on. `start` calls `present` and then goes straight into `run`, so nothing resets a window that an earlier run already marked complete. The new log is appended right after the old text. `tellWaiting` is called only after `run` returns normally, so a run that throws leaves its waiters stranded. `endProgram` sets `ended_`, clears `waiting_` outright, and only then calls `results_.programEnds()`. That ordering means any failure reported while saving has nowhere to go. The loop in `tellWaiting` also refuses to run once `ended_` is set.

For completion, I gate the three calls on the adapter's side with `runsUnderWay_ == 1`. Only the outermost run may declare the window finished. I prefer this to counting inside the display, because the controller already owns the run count. For the restart, I add `showRunning` to `RunDisplay`, mirroring what a freshly loaded window shows: the caption, the running label, and exit greyed. `ProgressWindow` implements it, and so does the test fake. I call it from a small `showNewRun` only when `runsUnderWay_ == 0` before the run begins, so a nested run leaves the outer run's window alone. `showNewRun` appends `kLineEnd` only if the existing text is non-empty and does not already end with one. That way a blank window gets no stray blank line and the earlier log stays intact.

For the waiters, I wrap `run` in a try/catch that calls `tellWaiting` and rethrows, so a refused launch or any other failure still releases them. In `endProgram` I stop clearing `waiting_`, let `programEnds` report what it must, and then call `tellWaiting`. The loop condition becomes "no run under way, or the program has ended", since after the end no run steps again and nothing would ever release them otherwise. A told item may try to start a run after `ended_` is set. I should check that `planToRun` or `start` still refuses in that case. The doc comments on `afterRuns` and `endProgram` need to say all this.

Tests should pin down several things. A second run in a completed window must show the running caption and greyed exit at every message pump, then complete. Its log must equal the first log plus a line end plus its own. A nested run must leave the window under way until the outer run ends. A refused launch must still tell waiters. The existing end-of-program test now expects the running caption rather than an empty one.